Two source files, XServer.cpp and MonitorRecorder.cpp, each define their own private helper that closes a file descriptor on every path. The two copies are nearly identical but have already drifted: one can hand its descriptor off, the other cannot. Maintainers want one shared owning descriptor type that every process-handling file uses. A fix to descriptor handling would then apply everywhere, and the same class would stop being written again for each new tool wrapper.

Right now XServer and MonitorRecorder each keep an `Fd` class in an anonymous namespace. It takes an int, closes it in `Reset` and in the destructor if it is non-negative, and deletes copy construction and copy assignment. The MonitorRecorder copy also has `Release` (via `std::exchange`); the XServer copy does not. In XServer the class holds the pipe ends that carry Xvfb's `-displayfd` output and the scratch file from `OpenOutputFile` in `RunTool`. In MonitorRecorder it holds the pipe ends for parec and the read end that `ReadLoop` takes over.

I'll move this into one shared `UniqueFd` under support/ and delete both local classes. I'm not adding a special variant for each file. Both files call only `Get` and the constructor in the parts I'm touching. MonitorRecorder probably still calls `Release` somewhere to pass the read end to `ReadLoop`, so the shared type has to keep `Release` and `Reset` with the same behaviour: closing only when the value is non-negative, and leaving -1 afterwards. The easy mistake is an off-by-one there that closes descriptor 0 or closes twice. MonitorRecorder needed `<utility>` for `std::exchange`; that include and `<unistd.h>` for `close` should now come from the shared header, and both files still need `<unistd.h>` for other calls. Other sources may have similar local classes, which still needs a look. A small test should check three things: destruction closes the descriptor, `Release` returns it and leaves it open, and a default or negative value is never closed.